The soak harness can show that edits eventually reach the emulated unit, but it cannot say how long one edit takes to get there. When the unit sits behind ser2net on a 38400 baud line, that delay is what a user feels as lag. So we have no number to check it against. I want the harness to time many single fader edits, each alone on the line, from the moment the view sets the value until the unit has received the message. It should report the median, 99th percentile and maximum against the expected bound, which is one send tick plus the message's time on the wire. It should also say how many edits went over that bound and why.

Today the harness starts the emulator with the wiggle options and, optionally, through ser2net in raw or rfc2217 mode. It pulls all data sets through the connection dialog, starts the main 120 ms timer calling session.MainTick, and then runs the soak: the unit turns knobs, the editor edits, and transfers run now and then. Nothing in it measures time, and the emulator's standard error goes wherever the process channel mode sends it. A latency measurement needs two things the harness lacks. It needs a clock shared with the unit, and it needs a way to see when the unit took each message in.

For the clock, the emulator gets a stamp option. With verbose on, it begins each line of received bytes with the CLOCK_MONOTONIC time. Because the bench runs on the same machine, I can read CLOCK_MONOTONIC in the harness just before SetFromView and subtract. This is better than timing the editor's own send, because it includes ser2net and the loopback socket. The bench mode therefore replaces the unit options with verbose, stamp and a 38400 line rate, with no wiggle so the unit stays still. It switches the emulator to separate channels and feeds its standard error into a small line parser. That parser keeps only lines that start with "emulate: [" and contain "] in ", storing each line's time and hex text.

To match an arrival to an edit, I parse the hex bytes back out of the line. I look for an F0 message whose byte at offset 6 is wire::SYS_EX_PARAMS, then search its 4-byte entries from offset 8 up to the F7 for modix, mcix, Hi7(value) and Lo7(value). Consecutive edits alternate between the fader's base value and base+1, so each edit differs from the one before it. I also ignore any line stamped before t0. The base is clamped to 1..max-1 so that base+1 stays in range. I record the message length so the bound can use the actual wire time, at 10 bits per byte, rather than a guess.

The gap after each edit is 200 ms plus a random 0..129 ms from a fixed-seed mt19937. This gives each edit the line to itself and lands it at a varying phase of the 120 ms tick, so the distribution covers the whole tick and not one lucky point. To explain outliers, the main timer lambda counts ticks where MainTick returns Tick::Blocked, which probably means a status reply is still awaited. For each edit over the bound I check whether that counter moved, and I report how many of the outliers it explains. An edit that never arrives within 3 seconds ends the bench with rc 1 and prints what the unit did receive.

Some other things change with this. In bench mode the first pull is only kDataSetCurrent, since a full pull on a slow line wastes time. After the bench I stop the timer, open and close the dialog without a link, stop the emulator and return, skipping the soak. Unplug doesn't combine with the bench, so the usage check rejects that pairing. The percentile helper uses ceil(q·n)-1 on the sorted samples, which is valid because count is at least 1.

To test it, run with a small N both with and without ser2net. Check that every edit is found, that the median falls below one tick plus the wire time, and that the printed bound uses the measured message length. Also check that a missing stamp or a filter that matches the wrong message makes the bench fail loudly instead of reporting zero.